The host window takes the chosen company code as a floating-point number and truncates it to an int before showing it. Company codes are integers, and a value that is not a valid code should show as 0. Production line keys throughout the command-line tool should likewise be integers, not doubles.

Today HostWindow's constructor takes `double company` and calls `companyEdit->setValue(int(company))`. main passes `company.toDouble()` straight in, so a fractional or huge value reaches the window and is truncated. I'll change the parameter to `qint64` in both the header and the definition. main then converts once, through `data::CompanyCode::fromDouble`, falling back to 0 when the value is not a company code. SetEmpresa keeps receiving the double, because that is what the plug-in expects.

I'll keep the `int(...)` cast at setValue. The spin box's range is the company column's range, so I expect any valid code to fit in an int, and I'll leave a comment saying so. The same move to integers applies to the line key in ReportRun. There, a `--line` value that is a fraction or too large fails as a line the user may not choose, not as a usage error. A test should pin that a non-code company shows 0 in the window.